When assigning a contact to a sequence fails, the dialog shows only a generic "could not write" message. The reason the database gave is lost, so the user and support can't tell what went wrong. The failure dialog should include the underlying database error text.

Today TAffecterpublic::Assign calls Sequences::assign with the database, SequenceId() and ContactId(). Any result other than Assigned leads to Dialogs::writeFailure(), which carries no detail. The store layer probably knows the driver's error message but has no way to pass it back. The other screens that are being reworked pick up an error string through an out-parameter, so I do the same here. I pass nullptr for the optional argument before it and a local QString for the error. Then I report with Dialogs::failure(StoreMessages::NotWritten, error), which needs the StoreMessages include. I don't read a global "last failure". The out-parameter ties the message to this one call.

I still need to check that the assign signature accepts the extra error pointer in that position. I also need to check that it fills the string on every non-Assigned outcome, because an empty string would leave only the generic heading. A test should force the assignment to fail. It should then check that the dialog shows both the "not written" text and the database message, and that the window is not accepted.